An instance row offers only rename, badge, clear cache and delete, so there is no way to copy an instance with its data or save it to a file. Users want "Duplicate…" and "Export…" on each row, and an import entry in the File menu, so they can clone, back up or move instances with their data.

The SpaceRow header exposes only the rename and badge actions, and it holds members for rename, badge, clear cache and delete. The row's context actions are inserted before the delete key, and their texts are set in retranslate. I add two QAction members for duplicate and export, placed before m_clearCacheAction, and public getters for both, so a test can trigger them the way it already triggers the badge action. The actual work goes through helpers in ui/Transfers.h, duplicateInstance and exportInstance, and the row only wires window(), the store and m_space to them. I keep transfer logic out of the row because the main window needs the same machinery for importing.

The test should pin several things. Duplicating keeps the home data, so a file under home/.config shows up in "Work 2". Exporting writes the chosen file. Importing under a name that is already taken becomes "Work 3", but only after consent. Cancelling a running transfer through its progress dialog ends with the cancelled message.